The test comparing the software dewarper with the OpenGL renderer cannot tell whether each port actually runs on the display path it is supposed to. If both silently fall back to the same path, the comparison passes without proving anything. The test should confirm, through the manual-support query, which backend each port uses.

In DewarpSoft.EveryViewMatchesTheOpenGlRenderer I call Reinitialise(false), open a second LivePort named gl, push the same records to it and to cpu, and compare the results. Nothing checks that cpu is on the software display and gl is on OpenGL. If initialisation quietly picks the same backend for both, every view matches trivially and the test proves nothing. QUORIX_GetManualSupport on each port probably tells the two apart, and I expect it to report 0 for the software port and 1 for the OpenGL one. That is cheaper and more direct than inferring the backend from rendering differences.

I seed the output with -7 so that a call which returns QUORIX_OK without writing anything fails the check instead of passing on a leftover value. I reuse the same variable for both calls. The assertions go before the pushes, so a wrong backend fails early, and each message names the display path expected for that port. I still need to confirm that the query works on a freshly opened port before anything has been pushed to it.